When the map is exported to GeoJSON or KML, the features carry only their geometry, style and marker titles. The details of the logged contacts behind them are lost. Exported files should include each feature's contact details so that other mapping tools can show and query them.

Today ExportMap turns the path into a file name and picks a writer from the extension. It calls WriteGeoJson(map, file) or WriteKml(map, documentName, file), and it calls the picture callback only for PNG. Neither text writer knows about the logged contacts. So each line feature gets only stroke colour and width, and each marker gets only its title. The contacts have to travel through the export entry point to reach those writers.

I'm adding a LoggedContacts parameter to ExportMap and passing it to both writers. Each writer resolves it per feature through a ContactDescriptions object and writes the resulting properties: extra GeoJSON properties in one writer, ExtendedData placed before the geometry in the other. PNG ignores the contacts. The header default of {} keeps existing callers compiling, but callers that have contacts still need a look so they pass them. Tests should check that an empty contact set leaves the output unchanged. They should also check that a contact shows up as a number or as escaped text in both formats.